Two menu tests loop over menu titles with the loop variable declared as a QString reference, even though the list holds plain C string literals. This quietly depends on implicit conversion from char strings, and on QString being available through the shared test-support header, which is being trimmed. The tests should keep checking the same menus while not depending on either.

In AnOpenSceneEnablesViewOptionsAndWindowButNeverEdit and ANewDocumentHasNoSceneSoViewAndOptionsStayDisabled, the range-for walks a braced list of string literals. Its elements deduce to const char*, so declaring the loop variable as const QString& makes every iteration build a temporary QString through the implicit UTF-8 conversion. That conversion is the only reason QString is named in these loops. The shared testing header is dropping its QString include, along with ensureApplication and some other cleanup, so these tests should not lean on it for a type they do not really need.

The simplest fix is to declare the variable with the element's real type, const char*, and pass it straight to openMenu. I still need to check that openMenu accepts a const char* directly, or converts it itself, so that nothing else has to change. The titles, including the ampersand mnemonics, stay the same. The tests should still assert that every action under View, Options and Window is enabled once a scene is open, and that View and Options stay disabled and unchecked for a new document.